The message list's row icons (reply, reply all, forward, sent) live for the whole program. They should live only as long as the list that shows them. Each row should still show the icon for its parent relation, and every row should share one copy of each image.

Today IconOf keeps four function-local static QIcon objects. They are built on the first call and destroyed only at program exit, probably after the QApplication is already gone. Qt image objects do not belong outside the application's lifetime, so I want the icons owned by MessageBrowserMainPaneTreeWidget. I'll hold them as a const four-element array filled in the constructor: sent at 0, then reply, reply all and forward at 1 to 3. Rows still share one copy of each, and nothing outlives the widget. A global-static helper or a post-routine cleanup would also work, but a member is simpler and ties the icons to their only user. QIcon is implicitly shared, so each row's copy is cheap.

IconOf becomes IconIndex, which returns the parent relation if it lies from 1 through 3, and 0 otherwise. That keeps today's fallback: zero, negative or larger values, or no relation at all, show the sent icon. setCells indexes the array with that result. The header needs array and QIcon. A test should check that relations 1, 2 and 3 give the reply, reply all and forward icons, and that 0, 4 and a negative value give the sent icon.